The view-globals code keeps its own private helper for splitting a setting at commas, duplicating the project's shared text utilities. It should use the shared splitting instead, without changing how stored settings read back: a field with a leading tab must still read as 0.

Today SplitAtCommas in the anonymous namespace walks the string with find(',') and returns string_view pieces, including empty ones and a trailing field. FieldNumber then strips leading spaces only and reads a whole decimal, falling back to 0. I am dropping the local splitter and including base/text.h so the callers use the common helper. I still need to check that it matches this one exactly: it must keep empty fields and the trailing field, return views into the original text, and not trim anything. If it does, the callers can switch over and the field positions stay put.

The subtle part is whitespace. A shared helper might trim, or someone might later trim tabs inside FieldNumber to "tidy" it. Either would change what old settings strings mean. So I am writing down in FieldNumber's comment that only spaces are skipped and that a tab makes the field no number. Tests should cover " 5" reading as 5, "\t5" reading as 0, and ",," producing three empty fields, each reading as 0.